The transformation exercises reject answers that Spanish grammar accepts. A learner who writes "Al director le buscan los periodistas." (leísmo for a male person, which the Academy admits), "La ayudan a ella.", "Se defiende a él mismo.", "Está enfadada con ella misma.", a female speaker's "Desconfío de mí misma.", or "¿De ti?" where the item expects "¿De usted?" is marked wrong. Each affected item should also accept these correct variants, while the solutions and models keep showing the answers they show today. Marking correct Spanish as an error misleads learners and undermines trust in the drills.

Each entry of transformationBank has five fields: the base sentence, a first answer, a second answer that is often empty, a cue, and a picture. The second answer is already in use. Items 49–52 put the feminine speaker there, and items 57–62 put the negative imperative there. So the bank has exactly two places for an answer. For items 48 and 54 the second slot is empty, as it is for 15, 27, 33 and 53; for 13, 50, 56, 57 and 58 it is taken. Any answer outside those two is marked wrong, however grammatical it is.

The cause is that the book's key gives one canonical form. Spanish allows more than that. The variants fall into a few kinds. First, "le" for a masculine personal direct object, in items 13, 15, 33, 57 and 58. Second, "la" with ayudar, in item 27. Third, él or ella in place of reflexive sí or consigo, in items 53 and 56. Fourth, a speaker of either sex, in items 48 and 54. Fifth, tú as well as usted for the person being asked, in item 50. These are facts about individual items, not about whole exercises. So I want a sixth, per-item field that lists extra accepted answers. I will document it in the column comment with the reasons for each kind of variant.

I could fill the empty second slot in items 48 and 54 with the form for the other sex, as items 49–52 do. I won't. The second answer feeds what Solución and Modelo display when the exercise uses ShownAnswers::Both, so it would probably change what learners are shown. It also can't help the many items whose second slot is already taken. The exercise-level AlsoRightRule being added alongside is the wrong tool too. It covers a rule that holds for every item of an exercise, such as the comma after a fronted complement. These variants hold for one sentence at a time.

The new field must default to an empty list, because most entries keep only five initialisers. TransformationItem's definition needs that default member, and I still need to check its type: a small fixed array of string views or a list. Items with two variants decide the capacity. Item 57 has "Llámale." and "No le llames.". Item 50 has "¿De ti?" with mismos and with mismas. The answer checker is the larger change. Today it compares the learner's input against the first and second answers. It now has to accept any listed variant as well. I need to look at how it treats items like 57 and 58, where both an affirmative and a negative answer may be expected. Each extra should probably stand in for whichever answer it matches, not for both slots at once. The display code must keep ignoring the field, so that solutions and models stay as they are. GapItem gets a similar field for its "se" doubling, so the checkers for the two kinds of exercise should handle extras in the same way where they can.

Some edge cases matter. The variants must go through the same normalisation as the canonical answers, whatever that is: punctuation, case, accents. Otherwise "¿De ti?" with different spacing would fail where the canonical answer passes. I must not widen what is accepted. Item 27 gets "La ayudan a ella." only, and no masculine "lo" forms. Item 33 gets "Le baña a él." because the person is male.

A test should check several things. Each listed variant is accepted for its item, for example "Quiero presentártele." for item 13 and both "¿De ti?" forms for item 50. A near miss such as "Lo ayudan a ella." for item 27 is still rejected. Items without extras behave as before. The text that Solución and Modelo show for items 48, 50 and 56 is unchanged.